The anomaly conversion helpers (true↔eccentric, true→mean) and the reduced Kepler solver each call std::sin and std::cos separately on the same angle. These are hot paths in orbit propagation. I want every place that needs both the sine and cosine of one angle to get them from a single shared evaluation. That should lower the cost per call and keep the conversions and the solver working from the same trigonometric values. Results must stay numerically equivalent.

Today c_eca_from_tra computes std::sin(tra) and std::cos(tra) separately and feeds them into k.atan2_asymmetric. c_tra_from_eca does the same with eca. c_mea_from_tra takes the eccentric anomaly and then calls std::sin(eca) on its own. In the solver, solve_reduced's general branch computes sin_e and cos_e with two separate calls. A paired sin_cos routine, reached through velmar/mathtools/sincos.hpp, evaluates both at once. Using it everywhere gives one implementation to tune, and the sine and cosine of an angle come from the same computation.

I am using the paired call even in c_mea_from_tra, where only the sine is needed. That keeps every site on the same routine, so the mean anomaly agrees with what the solver sees. The price is an unused cos_eca. The small-angle series branch in solve_reduced (E - s, 1.0 - c) stays as it is. The -1.0 sentinel checks with PyErr_Occurred are unchanged, and on that path the sin_cos call on eca in c_mea_from_tra is never reached. Both files need the include. This file calls sin_cos unqualified and the solver file calls velmar::sin_cos, so I should confirm that name lookup works here. Tests should round-trip tra→eca→tra and check mea_from_tra against the solver. They should cover angles near 0, ±π and negative values, plus high eccentricity, and compare to the previous results within a tight tolerance.